The test fixture creates only NVMUX026 and S_CDN. Only one companion test creates S_RUB, for itself. New editor-window tests for the procedure consultation window also query S_RUB, so every test built on the fixture should get that table from its setup.

Today the fixture's setup runs a list of DDL statements that creates NVMUX026 and S_CDN, each followed by a commit. S_RUB is created in only one place: inside the ProcedureConsultationShowsTheHierarchyAndItsValues test. The editor window is gaining Procedim., Produção and Total/Grupo buttons that open TFCons_Proced and TF_Memo with Totaliza_Grupos. Those consultations probably read the rubric table as well. A new editor-window test builds TFCons_Proced and calls carrega, so it needs S_RUB too.

I could copy the create statement into each test that needs it. That spreads the same DDL around, and a copy would fail if both the fixture and a test created the table. So I am adding the S_RUB DDL, with the same columns, to the fixture's list. It then runs through the same execute-and-commit loop. I am also deleting the per-test creation from the companion test so the table is not created twice. That test's row inserts into S_RUB stay as they are. It should still pass, and the new editor-window test should find S_RUB present.